The rules for which widget gets the keys during a turn are tested in two places today. The board-entry tests hold a Tab-handover case covering Tab, clicks into the entry, Escape, the typing box and its caption, and the outside-the-turn chat line. The key-routing tests cover only clicks and Escape. Someone changing key routing has to read both files to see the whole behaviour. I want that behaviour described and tested in one place, the key-routing tests, with the board-entry tests pointing there. Nothing the player sees should change.

The board-entry test file tests letter entry key by key: what the keys do, what is sent and what is not. One of its cases, TabHandsTheKeysBetweenTheChatAndTheBoard, is really about routing. It checks that Tab sets typeInChat and moves focus to the chat entry. It checks that a second Tab returns focus to board(*ann).keyTarget(). It checks that a click into the entry keeps the line "hi" and appends "b". It checks that Escape hands the keys back while keeping "hib", that clicks on label_typing and checkbox_typing toggle typeInChat, and that after CMD_timeup the line goes out as CMD_chat+2+hibyo. The key-routing file's header says only clicks hand the keys over, which understates what the program does.

I'll move the Tab and click material into the key-routing test and rename that test to say Tab and a click both hand the keys over and the board takes them back. The key-routing fixture already has focused(), boardKeys() and outlined(), so the checks read more directly there. It also lets the outline be asserted alongside the focus changes. The sequence becomes: Tab in, type "hi", Tab out, type "a", click into the entry, type "b". Escape returns the keys with "hib" kept and focus on boardKeys(). A second Escape on the board has no effect. Then the label and checkbox toggle typeInChat, and a final click in sends the whole kLine as chat.

I could leave the old test and just add to key routing, but that keeps two copies that will drift. Moving it out of board entry leaves that file focused on letters. A note in its header comment points readers to key_routing_test for Tab and clicks. The key-routing header is rewritten to list Tab, Escape and clicks.

There are edge cases to pin down. The "hib" expectation only holds if entry->clear() runs before the first Tab, since the entry may carry text from earlier. Codes must stay {0,0,0,0,0} after "hi" and {1,0,0,0,0} after "a" and "b". That proves letters reach only the widget holding the keys. The new check that Escape on the board does nothing guards against it toggling typeInChat back on.

The old outside-the-turn checks were that Tab stays with the chat after time is up and that the line is sent. Those need a home at the end of the rewritten test, after the in-turn chat line is verified. The test's new comment promises that outside the turn every key is the chat's. I still need to confirm the tail of the rewritten test actually covers that, with sent() reset between the two sends.